The people picker dialog reaches the address book database on its own. It looks up a global database object through the main hub and loads a group's contacts through a C-style callback that also restores the wait cursor. It also decodes GBK group names itself. This ties the picker to database internals. It means the dialog cannot be built against anything other than the live store, and it keeps cursor handling split across a static callback. The picker should be given the address book it reads from, and behave as before when showing groups and their contacts.

Today CdlgSelctePeople calls UserAddressBook() to fetch a CObjAddressBookDB from GetObjMain(). It fills the group tree with FillGroupTree(db, parent, id). For the contact list it calls db->LoadGroupPeople with the static AddContactRow callback, passing this as a void pointer. That callback adds one row per person and restores the override cursor when it sees the end flag. The shared group-tree helpers are moving to an AddressBookControl interface. There, groups come back as a nested tree of nodes with decoded names, and people come back as a vector for a page. So the picker has to follow.

I will have the constructor take a const AddressBookControl& and store it as m_book. A reference fits because the picker only reads the book. ShowGroupView then passes m_book.GroupsBelow(GroupID) to the new FillGroupTree. Ctl_currentIndexChanged loops over m_book.GroupPeople(id, BookPeoplePage()) and restores the cursor right after the loop, so the static callback and its header declaration go away. The null-database check goes too, since a reference is always there, but the null current-item check and the id < 1 guard stay. The database and GbkCodec includes drop out.

One thing to check is what a default BookPeoplePage means. The address book window pages with a limit, so I need to confirm that a default page returns the whole group, or the picker would silently cut off large groups. Every caller that builds a CdlgSelctePeople must now pass the book. A test should use a fake book with nested groups and a group of people. It should check that the tree mirrors the nesting, that every person appears in the list, that the cursor stack is balanced, and that nothing is loaded for ids below 1.